The remote-file handling in the info extractor is hard to follow. It is not clear why the local file name is cleared before a new private temp name is built. The check before scanning a finished download carries a test that reads as if it mattered. Make the intent readable without changing behaviour.

Today SetRemoteFileName deletes the old local file, clears FLocalFileName, then assigns PrivateTempFileName(Value). The clear looks pointless because the assignment follows straight after. What it really does is make sure a failed lookup leaves the name empty, not stale. Execute then relies on that: if the name is empty, it calls PrivateTempFileName again before downloading. I want a short comment at the clear so nobody "simplifies" it away.

In Execute, the scan runs only when result is true, FLocalFileName is non-empty and FileExists reports the file. The emptiness test is probably redundant, since FileExists on an empty name should report false, though I still need to confirm that in its implementation. Dropping the test keeps the condition down to what matters: success and a file present. A test should pin down two things. A successful download with an existing file triggers Scan. A failed download, or a missing file, does not. What happens when PrivateTempFileName keeps returning empty before the download also still needs a look.